Opening a very large animated picture, such as a huge GIF, makes the window stall. It plays frame by frame on the window's thread, and each big frame takes long to decode. Such pictures should show their first frame and not play, so the window stays responsive.

Today ShownPicture::shown starts the animation whenever there is more than one frame, the first picture is decoded at scale 1.0, and its image matches the picture's size. Nothing checks how large that size is. The later frames are decoded while the animation plays, on the window's thread, so a frame of many pixels blocks the event loop on every tick. I could bound the file size or the frame count, but the cost that matters is the pixel area of each frame decoded on the UI thread.

So I gate startAnimation on width times height staying at or below a pixel limit. I compute the product in qint64 so large sides don't overflow int. When the limit is exceeded, frames_ and decoded_ are still set and the already-decoded first picture stays shown; it just doesn't play. A comment at the constant explains why. A test should pin that a multi-frame picture just over the limit doesn't start animating, while one at the limit does.